The source tree's formatting has drifted. Include blocks are out of alphabetical order: here the platform-types header sits ahead of the core strings header, and the test file has its gtest header at the end of the Qt block. Dialog template initialisers are hand-packed, with several arguments crammed onto one line. Other files mix access-specifier and case-label indentation. We want the whole tree to match the project's automatic formatter so that running it produces no changes. That keeps later diffs about real edits only. Nothing should change in behaviour, including dialog layout, sizes and control order.

The about-box template file includes the platform-types header before the core strings header, so its include block is not sorted. The kAbout initialiser also packs the id, caption, width, height, font size and flags onto one line, while the controls sit in a braced list under it. The formatter the project uses does not keep that packing. When a braced initialiser does not fit on one line, it puts each top-level argument on its own line, and for kAbout aligns them after the opening brace. The control list is then indented to match. So this file, like the small test dialog and the main dialog template, is out of step with the tool.

I will run the formatter and accept its output instead of hand-tuning the layout. I could try to keep the compact header line with formatter-off comments or a special brace style. That would add exceptions across every template file for little gain, and it would let the tree drift again. The new layout is longer but stable.

All of this must be whitespace and ordering only. Every control entry keeps its id, kind, text, style and the four coordinates in the same order. The header values (201, 108, 8, 0) and IDD_ABOUTBOX stay as they are. Reordering the includes is fine only if neither header relies on the other being included first. The strings header and the platform-types header look independent, but I should confirm that the file still builds with the new order. The same goes for the test file, where gtest moves to the top.

The other files need the same treatment, so the formatter has to run across the tree. That covers case labels indented inside switch, access specifiers indented by two, long calls wrapped, and sorted includes. The existing dialog tests should pass unchanged, since layout, tab order and data exchange do not depend on whitespace. A useful check afterwards is to run the formatter again in check mode and confirm it reports no differences.